The window helper that the Wine-driven tests use can only act on the game's main window. It minimises, restores, closes it and reports its client area and size. The tests now need to check that the "Angolo di Tiro" shot-angle dialog comes back as it was after being minimised, when the player picks "Angolo" again from the menu. For that, the helper must be able to minimise or restore the dialog, and it must be able to say whether a window is currently minimised. It should report this through its exit status so the test can poll it.

Right now wintool looks up the window of class QuindraMainWindow and accepts exactly one argument. The argument is minimize, restore, close or client. Anything else, or a missing window, ends with status 2. The message is either a usage line or "the game's window is not open". Nothing can target another window, and nothing answers the question "is it minimised?". The new test needs both. It minimises the angle dialog and waits until it is iconic. Then it clicks the court so the main window has the keyboard, picks Opzioni/Angolo again, and waits until the dialog is no longer iconic.

I add an optional second argument, "angle". When it is given, the lookup uses the QuindraAngleDialog class instead of the main window's. I considered a separate tool, or taking a class name freely. But a single named choice keeps the usage small, and the callers probably only need these two windows. Every existing action then works on whichever window was chosen, so the variable is renamed from game to window.

The new iconic action returns 0 when IsIconic is true and 1 otherwise. It does not print anything. QTRY_COMPARE can poll that code directly, and 0 for "yes" follows the shell convention. Status 2 stays reserved for errors.

Argument checking is split in two. First comes usage: fewer than 2 or more than 3 arguments, or a third argument that isn't "angle". Only after that comes the missing-window case, with a neutral message, since the missing window may now be the dialog. The lookup still happens before validation, which does no harm.

An unknown action still falls through to status 2. The test should cover three things: minimize on the dialog returns 0, iconic reaches 0 within the timeout, and iconic reaches 1 after the menu is used again.